The study-pane window tests share one program profile, and they do not leave it as they found it. A book a test opens in a pane stays in the screen layout saved at quit. Notes written on John 3:16 and 3:17 stay in the note store. So a test can pass when run alone and fail after another, or the other way round. One test even puts the King James book back in its pane at the end, only so the tests after it work. Every test should restore the layout archive and clear the notes it wrote, so each runs the same alone or in any order.

Today the fixture only starts the program once per suite and relies on ReaderWindow for per-test setup and teardown. Nothing brings the layout archive back after a test, and the layout outlives the run. So FindNamesTheBookANavigatorHeadingHandsItTo patches this by hand. It calls goToVerse on kjv at romans828 and waits for kjvRegion() to be non-negative, which puts the King James book back for whichever test comes next. That is order-dependent and fragile. Every test that moves books between panes would need its own clean-up, and the note tests have none. The program starts without notes on the two John verses, and a later test that expects an empty verse would see the leftovers.

I would rather restore state generically in SetUp and TearDown than keep per-test repair code. In SetUp, after ReaderWindow::SetUp, I take a snapshot of the bytes of QuillsteadAppController::appLayoutArchiveFile(). I keep it as an optional, because the file may not exist yet, and "absent" has to be told apart from "empty". In TearDown I first let ReaderWindow::TearDown run, which probably quits the program, and the layout is saved at quit. Only after that do I compare. If there was no file before, I remove it. If the contents differ, I rewrite it with truncation and expect the write to succeed. Comparing first avoids pointless rewrites.

For notes, I note whether m_controller was set before tearing down. Notes are reached only once the reader has opened them, so a test that never launched has nothing to clear, and I return early. Otherwise I open reader_test::programNotes() and, for each key in a small constexpr list of the two John verses built with makeBibleKey(43, 3, 16) and (43, 3, 17), I remove the note if it exists. I expect each removal to succeed. The layout restore must come before that early return, since the archive can exist even when nothing launched. I also need to include <optional>. The manual goToVerse restore at the end of the navigator test can then go.

To check this, each test in the suite should pass on its own and in the full run in any order. The navigator test in particular should no longer leave a layout that the following tests depend on. The note tests should find John 3:16 and 3:17 empty at start no matter what ran before.